When a measured text is read, nothing remembers which line each observation came from, and nothing tells the surveyor when a line was probably read differently from what they meant. Reading should record each observation's line number and, when the caller asks for it, warn about suspect fields. That way problems can be pointed to by line in the text. Callers that want none of this should behave exactly as they do today.

Today ParseMeasuredText clears the table, reserves one entry per newline plus one, and walks the text with ForEachTextLine. Each line is handed to ApplyHeaderLine, and any line that is not a header goes through ParseObservationLine. Line numbers are lost along the way. The published-text reader now needs a measured line for its "no published distance" failure, and the spread warning needs each entry's first line, so every record has to carry its line. I switch to ForEachNumberedTextLine and set table.entries.back().line right after ParseObservationLine. This assumes ParseObservationLine always appends an entry for a non-header line, which fits the reserve comment saying "at most one observation per line", but I still need to confirm it.

For the warnings I add an overload that takes InputNotices&, and I keep the three-argument form unchanged. Both forwards call one internal reader in an anonymous namespace that takes a nullable notices pointer. That avoids duplicating the loop or building a throwaway notices object. CheckLineFields runs on the working copy but also gets the raw line, so a notice can quote the text as it stands, located as kMeasured with the line number. Tests should check that line numbers count from 1 and skip header lines correctly, that the old overload adds no notices, and that the return value is still 0.